When a recorder drops off the network, the viewer makes the site's configured number of reconnection attempts and then gives up, leaving the operator on a waiting screen. A recorder that reboots or loses power for a few minutes takes longer to come back than those attempts last, so someone has to reconnect by hand. The link should instead keep trying, with growing pauses, until the recorder returns or the operator disconnects. Sites that want the old give-up behaviour need a saved setting to keep it. Existing configuration files should get the new keep-trying behaviour.

Today `CTavorinView::LoadSaveSetting` reads and writes a fixed set of values under the setting section, each with a default constant, and the values end up in `m_settings`. `LinkSettings` copies only part of them into the `ConnectionSettings` handed to the link: user, password, `byReconnectCount` and the alert mode. The link side is gaining a keep-trying behaviour after the reconnect count runs out, driven by a `bKeepTrying` field on `ConnectionSettings`. On this side the job is to store a per-site choice, load it, save it and pass it on.

I add a "Keep Reconnecting" value next to the others, with its own default constant, a `bKeepReconnecting` member in `MonitorSettings`, and one more assignment in `LinkSettings`. The default is 1. An older file has no such value, and `GetProfileInt` then returns the default of 1, so a site gets the recovery behaviour without touching its configuration. I use `GetProfileInt` with a `BOOL` cast, as `bDisplayPbTime` does, so a stored 0 opts out. I write the value last in the save path so the saved order only grows at the end.

Tests have to follow. The save-order test expects "Keep Reconnecting=1" after "Display PbTime=1". The tests that expect the link to give up after three reconnects, including the drop during playback, must now switch the setting off first, or the new default keeps them trying. New view tests should pin down three things: the attempts after the count come at growing pauses with the waiting-for-recorder status shown; the live stream is asked for again once the recorder is back; and a disconnect or a refused login ends the tries.